Document windows never show an unsaved-changes mark, even though the document knows it has edits. Today window titles are read raw in several places: print, the progress panels and the window snapshot. They should show "*" when the document is edited and nothing otherwise. They must never show a raw "[*]" placeholder, and a document name that itself contains "[*]" must stay intact.

Right now Window::title() returns m_widget->windowTitle() as it is. The window controller never puts a "[*]" placeholder into the title, and it never sets windowModified, so the edited state is invisible. I plan to have the controller append "[*]" to the title, and to double any "[*]" already in the document name so Qt treats it as literal text. Once I do that, every caller that reads windowTitle() gets the placeholder instead of what the user sees. Those callers are the print title, the print and build progress panels, and the snapshot JSON. So they all need one shared helper that returns the title as displayed.

The helper takes the title from the QWindow handle when one exists, since Qt has already resolved the title there. Without a handle, it reproduces Qt's rule: "[*][*]" becomes a literal "[*]", and a lone "[*]" becomes "*" when the widget is modified and nothing when it is not. A null widget gives an empty string. I should probably confirm that QWindow::title() really holds the resolved text. Tests should pin down a name containing "[*]", an unmodified title with no trailing mark, and the title of a window that has not been created yet.